The check that finds the first broken safety rule is written out twice: once for the built-in crossing and once for puzzles loaded from a file. The two copies can drift apart. Both should share one definition so they always judge a state the same way.

Today `FirstBrokenRule` for a `CCrossingState` builds the place groups from the state with `GroupsOf` and joins the going and returning groups into an aboard set. It walks the rules in order. A rule for which `JudgesAboard` holds is checked only against the aboard set. Any other rule is checked against each place group in turn. The first breach returns the rule number together with `ConcernedBy` for the offending set, and if nothing breaks the result is empty. The puzzle version repeats this loop. It differs only in where the count and the rules come from: `SAFETY_RULE_COUNT` and `SafetyRule` here, and `puzzle.RuleCount()` and `puzzle.Rule` there, which returns by value.

I'll move the loop into one helper. It takes the rule count, a way to fetch rule n, and the groups, and both callers use it. This is lighter than turning the built-in crossing into a `CPuzzle`. One thing needs checking: this loop starts at 1, while the puzzle loop starts at `ROWERS_RULE`. I have to confirm those two starting points agree, or one caller would skip or gain a rule. Tests should pin three things. Both callers report the same rule and travellers for the same layout. An aboard rule is never applied to the banks. A state with no breach gives an empty result.